The header for the skin layer plug-in data mixes two jobs. It declares the Maya data value that stores a layer manager in scene files, and it also declares the whole binary layer stream format: the writer and reader primitives and the per-record save helpers. Code that only needs to read or write a layer stream has to pull in the Maya MPxData machinery to get at them. That makes the stream format hard to reuse and hard to test without Maya. The stream format should live in its own layers header. The scene-data value should only use it, and behaviour and the nesting limit should stay the same.

Right now this header holds the stream format along with SkinLayerData. It defines StreamHandler and BinaryStreamWriter. The writer writes little-endian primitives with a fixed VERSION of 7. It also defines BinaryStreamReader, which reads from a byte range it does not own, checks bounds on every read, and leaves the position alone when a read is short. Then come the free functions saveLayer, saveWeightsList, saveWeightsMap and saveManualOverrides. The header forward-declares SkinLayer, SkinLayerWeightList and InfluenceWeightsMap only for those helpers. The header comment also carries the stream contract: written in version 7, read for versions 0 to 7, untrusted data checked in full before the manager changes.

The cause is plain coupling. Any code that wants the stream, a unit test for instance, has to include a header built around MPxData. Pulling all of that into layers/SkinLayerStream.h lets the format stand alone. SkinLayerData then keeps only what is about scene files: the type id and name, the binary and ASCII layouts (version word, byte count, quoted base64 chunks), and keeping bytes it could not decode so they can be written back.

I could have SkinLayerData keep the reader and writer as nested or private helpers. That would leave the format still tied to Maya, so a separate header is better. I also thought about dropping SkinLayerData::MAX_NESTING_DEPTH, but callers probably refer to it. I keep it and set it equal to the stream header's MAX_LAYER_NESTING_DEPTH. That way there is one source for the limit, which is 1000 today, and the new header must keep that value. saveManager and loadManager keep their signatures. Their comments now point to saveSkinLayerStream and loadSkinLayerStream, which the new header should provide. loadManager's contract stays word for word: a truncated or corrupt stream, a non-finite value, or a vertex count that does not match the manager's is refused as a whole, the error is shown, false is returned and the manager is untouched.

I'm changing the includes too. The header now includes the stream header, so it no longer needs cstdint or map itself, and the forward declarations for SkinLayer, SkinLayerWeightList and InfluenceWeightsMap go away. I keep cstddef, iosfwd, string and vector, which the remaining declarations still seem to use. Any translation unit that relied on this header for cstdint or map indirectly still gets them through the stream header, but I should check that.

Outside this header, the stream implementation has to move into a matching source file and be added to the build. Every file that used BinaryStreamWriter, BinaryStreamReader or the save helpers through this header needs a look. Those that only touch the stream should include the new header directly. SkinLayerData's .cpp has to forward saveManager and loadManager to the stream functions. Care is needed so the Maya error reporting stays on the plug-in side.

Tests should pin the format down. A manager saved and loaded again should round-trip byte for byte in version 7, and older versions 0 to 6 should still load. A stream truncated at each position should be refused with the manager left unchanged. So should a non-finite double and a vertex count that does not match. Nesting deeper than the limit must be refused. SkinLayerData::MAX_NESTING_DEPTH should still equal the stream constant. The ASCII base64 path should round-trip unchanged.